Screen readers and other assistive tools cannot read the report while the pane shows it in its line view. They can read it only after the user enters the pane and the text box takes over. The pane should expose the report's text to these tools in the same form the text box would give, with an editable-text role and the accessible name it is given. The report should then be readable without clicking in, and doing so must not start editing.

ReportView derives from QAbstractScrollArea and paints the report itself. Qt's default accessible interface for it therefore has no text value. Assistive tools see an empty scroll area until the user enters the pane and the text box appears. The view already has shown_text(), which gives the report as the text box would show it: the test expects "first\r\nsecond\r\n" to read as "first\nsecond\n". I could set an accessible description string on the widget. That would go stale whenever the report is replaced and would duplicate the whole text. Instead I'll provide a QAccessibleWidget subclass with the EditableText role whose Value is computed from shown_text() on each request, and defer every other text kind, such as Name, to the base class.

To register it I install a factory in the constructor. The factory dynamic_casts the object to ReportView and returns nullptr otherwise, so other widgets fall through to Qt's defaults. Qt's accessibility cache owns the returned interfaces. The constructor runs once per view, and as I understand it Qt doesn't add the same factory twice, so repeated installs are harmless; that still deserves a check. The test should query the pane's interface after replacing the report, then check the role, the name it was given, the Value text with bare newlines, and that the pane is still not editing.